Edits made in the object browser and the member editors cannot be undone today. Changing a value, or adding, removing or rearranging list items, is final, and a slip means retyping the old value by hand or rebuilding a list. Users want Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each step should be named after what it changed, such as "Set intensity of KxLight", so the menu shows what will be undone.

The editor kit currently holds only the shell, the output, the edit line and the modal forms. Nothing remembers what a member held before an editor wrote to it. A member editor keeps the member's value, its grid row and the owner to notify, but not the object whose storage holds the member. So a step could not be named or replayed against the right object. I want one undo history for the whole tool, and the kit is the natural owner because every editor and the browser already reach it. It gets a TEditHistory built with the output, so restore errors can be reported, and a History() accessor. The browser connects to its Applied signal so the tree refreshes when a step is undone or redone. The browser's list actions record before and after item sets.

For member edits I keep the editor side small. Taken() snapshots the member through TMemberState::Take, and RecordChange(before) pushes one step. The new mOwner field supplies the owning object. Python rows have no such object, so mOwner stays empty there, and RecordChange probably has to skip or handle that case. Snapshots must copy what the member holds: raw bytes, text, the floats inside colour, vector and rotation objects, or object identity for references. Restoring a float snapshot into a member that now holds something else has to fail rather than corrupt it. A test should check the menu texts, that Ctrl+Z restores the old value and disables Undo, and that both redo keys put the new value back.